The main window's report area on the right does nothing today. The start-up page never loads, even when about.fr3 sits in the program folder. Settings from setup.ini are never read back at start-up, so every launch forgets what the user chose. The preview only picks up the style colour through a generic widget palette. What's wanted: when the about template exists, the window opens with it in the preview. If it is absent, the preview stays empty without complaint. Saved settings are applied at start-up, and a setting that cannot be read is reported without stopping the window from reaching the password prompt.

Right now frxPreview1 is declared as a plain QWidget in the form design. FormCreate and style_nameChange each paint its background by hand: they set the Window colour of its palette to StyledPanelColor(Panel13), behind null checks, and FormCreate also sets autoFillBackground. LoadAboutReport is an empty stub with a comment, and there is no report object at all. In FormCreate, step 10 says settings are applied, but nothing reads setup.ini. Saving goes through SaveSettingsIfPresent, a template that calls SaveSettings only when the form happens to provide it.

My plan is to make frxPreview1 a real ReportPreview and to create a Report, frxReport1, in the constructor attached to that preview. The frame is built before that point, so the preview exists and the null guards can go. Recolouring then becomes a single call, setBackgroundColor, in both places, instead of repeating the palette code. That lets the preview own how its background is drawn rather than leaning on QWidget palette details.

LoadAboutReport builds program_folder + "about.fr3" and returns quietly if the file is missing. Otherwise it sets the preview zoom to 0.45 and loads the file into frxReport1. For the settings, I call LoadSettings on setup.ini inside guarded() in step 10. A read failure is then shown as a message, and the rest of FormCreate still runs through to the password. The SaveSettingsIfPresent helper is now pointless, so combobox_sel_memo_1Change calls SaveSettings directly and the template is removed. Rendering also needs CJK font substitution for Windows font names such as 新細明體 and 標楷體; that lives with the report rendering code.

For tests, I want to pin down five things. With no templates present, frxReport1->fileName() stays empty. With the templates copied into the folder, no message appears and fileName() equals the about.fr3 path. When the program folder doesn't exist, the connection message comes first. A second message naming setup.ini follows, because the settings now really are written back and that write fails. When the database file is invalid but the folder exists, only the one message appears. A browse test that drives DBNavigator1 and checks Brow_Edit and Brow_Memo helps confirm that loading settings and fields has not disturbed record display.